When VELTO cannot lock its data folder, for example because a plain file sits where the folder should be, it logs a warning and starts anyway. Nothing then stops a second VELTO from writing the same settings, log and library files beside it. Such a start should instead refuse to run. It should make nothing in the data folder, tell the caller why it cannot use the folder, and fail. Ordinary second starts should keep handing over to the running VELTO.

Today `takeDataFolder` builds a `DataFolderLock` on `DataFolder::path()` alone. For `Take::unavailable` it only prints "cannot lock the data folder" and returns true, so the constructor goes on, clears interrupted writes and runs its stores unlocked. That is exactly the case the busy branch guards against: two VELTOs writing the same files. I want `unavailable` to behave like a failed hand-over. It sets `m_handOverFailed`, puts a readable reason from the lock into `m_handOverText`, and returns false. The caller already marks `m_handedOver` on false and returns before anything is made.

The lock now probably lives on the folder itself rather than a ".lock" file beside it, and it also takes `DataFolder::formerPath()`. That lets an older location count too. `setDataFolder` on the `ApplicationService` therefore has to move after the lock is taken. It should get `m_lock->folder()`, the name every path to the folder resolves to, so that a start through another path is recognised as this one's. Calling it with `DataFolder::path()` before locking would name the folder differently. It would also tell the service about a folder this start may never use.

The header comments for `handedOver` and `handOverFailed` need to cover the new case. A test should put a file at `DataFolder::path()`. It should then expect both flags set and text naming the path as "not a folder", with no config written. The dead-first test should stop expecting a ".lock" file. The UI smoke test should check that the folder is left empty rather than absent.